The "shell" module holds two unrelated things: the settings logic (calculate, parameter rules, start values) and the multi-frame testbench. The runtime binding reaches into it only for settings. Split it so each caller depends only on what it uses.

This runtime binding file includes "shell/calculate.h" only to turn the parameters record into mac::PayloadSettings through shell::payloadSettings, and it passes the result to mac::generatePayload in generatePayload. Under the split, the settings code goes into a settings namespace with a matching include directory. Frame sequencing goes to testbench, and it now calls settings::calculate, settings::validateParameters and settings::projectedLength by qualified name. For this file the fix is just the new include path and calling settings::payloadSettings. I could keep a shell alias or a forwarding header so nothing else needs touching, but that would keep the vague name alive. A clean rename is better.

The behaviour has to stay the same. The "Dot11_GeneratePayload" input checks and the record(0, "parameters") read do not change. I still need to check the other runtime bindings and the build files for any remaining shell/ includes. The existing payload tests should pass as they are. A build that no longer knows the shell directory would catch any include that was missed.